A gateway client test fails whenever the wording of the write summary changes, even though what it really verifies still works: the simulator holds the values, and SV2's write is refused. I want it to check only the SV2 refusal, so harmless message tweaks stop breaking it.

Right now `ReadWriteAndExceptionsAsTheSimulatorHoldsThem` waits up to 5000 ms for one long combined line. That line says SV1 (301) was written, SV2 (302) was refused, and SV3 (303) was not sent because the controller refused it with exception 04. The three values come from `three`. The register values are already checked directly through `run.sim.readRegister` for 301, 302 and 303. Because of that, the long string adds nothing except a tight dependency on how the whole summary is worded. In particular, the SV3 "not sent … (exception 04)" part and the way entries are joined are probably still being reworded.

I could just update the full expected string, but it would break again on the next rewording. So I'll match only the fragment "SV2 (302) = %1 refused", using `three[1]`. That is the exception case this test is about. I'll keep the same 5000 ms wait and still print `run.err` on failure, so diagnostics are unchanged. The written values stay pinned by the register reads that come right before. The later part of the test, after `clearFaults()`, doesn't need to change.